The PointCounts test for trace kinds spells out the same EXPECT_EQ on PointsOfKind six times. It should check the same kinds and expected counts in a compact, table-like form. When one check fails, the failure message should name the kind that broke.

Today TraceKinds.PointCounts makes six separate EXPECT_EQ calls on PointsOfKind. It checks that kinds 0 and 39 give 251, kinds 1 and 38 give 1001, and kinds 2 and 77 give 0. The repetition hides the real content, which is a table of kind→points. A failure report shows the call's text, kind included, along with the numbers, and the line number also points at the call. I want the same six pairs as data and a single assertion in a loop. The loop hides the line, so I stream the kind into the failure message.

I can write the data as a braced list of std::pair, with the first element typed as std::pair{0, 251}. The rest then deduce to the same type, and a structured binding gives kind and points. This needs <utility> included. A small struct like the Case struct used in the MeasureDialogRules test is heavier than needed for two ints. The pairs and expected values must stay exactly as they are, so the test still pins down the same boundaries, including the zero-point kinds 2 and 77.